When a show ends, the "wallpaper last" setting does nothing today. When that option is on, the end of a show should save the picture it ended on as the user's end-of-show wallpaper file. Users who turn the option on expect to get that file.

In endShow, the first real end of a run already records the last picture by calling writeLastImage(form.currentPicturePath). That call only happens when form.settingsLoaded is true and alreadyEnded is false. Nothing looks at form.settings.WallpaperLast, so the setting has no effect. I put the wallpaper save right next to that call and use the same guards, plus WallpaperLast. Runs that never loaded settings then leave the stored wallpaper alone, and a second endShow does not write it again. I keep the save in endShow rather than the show routine so that every way of ending goes through one place.

The real work belongs in a separate helper, saveWallpaper(form), declared in app/endofshowwallpaper.h, and this file only includes that header. The helper probably uses the wallpaper directory, the per-user end-of-show path and the bitmap writers. A failed write should not stop the close from being posted. A test should check three things: the file appears when WallpaperLast is on, it does not appear when the option is off or the settings were never loaded, and it is written only once when endShow runs twice.